The test fixture and the tray peer each find a tray menu entry by label and send the dbusmenu click on their own, with rules that disagree. They should share one matching rule, where only check items drop their "[x] "/"[ ] " mark, so both click the same entry.

The fixture's menu_id matches an entry when its text equals the label. It also matches when the text is longer than 4 characters and everything after the first 4 equals the label. That second rule applies to any entry, not only check items, so an unrelated label could match. The peer's click only strips the prefix when the text starts with "[x] " or "[ ] ". Each side also builds the "(isvu)" Event variant by hand. I am moving both into test_support, next to read_tray_menu. One helper returns an optional id using the stricter check-item rule. The other builds the Event parameters.

The fixture's click still reports ADD_FAILURE when no entry matches and still sends the call with -1, as before. The peer has to handle read_tray_menu returning nullopt by treating it as no entry, and it keeps its stderr message. The peer no longer needs vector. A test should pin down that a plain entry whose text has extra leading characters is not matched by its tail, while a checked or unchecked item is matched by its bare label.